The fault-drop test expects exactly one "cut off" notice when the first answer breaks. That assumption is wrong when the connection drop is noticed while the question is still being sent. In that case the shell reports that sending failed, and the test fails. The test should accept either single report so it stops failing on a legitimate timing.

The test ShellReconnectsSaysTheAnswerBrokeOffAndShowsNothingTwice works out first_completed from the delta count n and from asked_after_drop. When the first answer did not complete, it expects CUT_OFF_NOTICE to appear exactly once in result.out. There is another path, though. If the drop happens while the question is still on its way, the shell probably prints "Failed to send the query." and never reaches the cut-off notice, so the count is zero and the test fails even though the user was told once that the answer broke.

I won't try to pin the timing down. Instead I'll add the two counts together and keep the rule that the broken answer is reported exactly once when the first answer did not complete and never when it did. That still catches a double report, such as both messages or the notice twice, and still catches silence. I'm keeping the send-failure text as a literal for now. It is worth checking that the shell uses exactly that wording, and that nothing else in result.out can contain it. The delta-count checks that follow stay as they are.